The cancellation header lets code check whether a stop was requested, but it gives no shared way to wait out a delay. A retry back-off or a polling loop can therefore keep a cancellation waiting until its sleep ends. Waits like these should end as soon as a stop is requested.

Today this header offers `throwIfCancelled` and `isCancellation`, and nothing for waiting. At least one caller, the HTTP download code, has written its own `pause`. That helper builds a local mutex and a `condition_variable_any`, calls `wait_for` with the stop token, then calls `throwIfCancelled`. Other back-offs will probably copy it, or they will use a plain sleep that cannot be interrupted. I want one declaration here, taking a `std::chrono::milliseconds` delay and a `const std::stop_token &`, which throws `CancellationError` as soon as a stop is requested. That means adding `<chrono>` to the header. The download code then drops its local `pause` and its `<condition_variable>` include and calls the shared helper.

The definition belongs in the matching source file. It has to handle a token with no stop state: such a token never cancels, so the call waits out the whole delay, which matches the comment on `throwIfCancelled`. Tests should check three things: a full wait with no stop, an immediate `CancellationError` when the stop was requested beforehand, and an early `CancellationError` when the stop is requested partway through the wait.